The progress bar's text gets cut off or runs into the bar's frame when it is a long file path, so the user cannot see which file or folder is being worked on. Long text should still fit inside the bar with some room at each end. It should keep both its start, which says what is happening, and its end, which names the folder. When text is shortened, the full text should be available on hover.

Right now ProgressBar1::setText stores the string in m_text and calls update(). Painting goes through QProgressBar's normal path, which draws the text at full length and clips it once it is wider than the widget. Shortening the string inside setText would not be enough, because the space available changes whenever the bar is resized. So I will compute the shown text at paint time. A small helper, shownText, uses fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width() minus a margin of 6 pixels on each side. I clamp the width at zero so a very narrow bar does not pass a negative width. I choose middle elision over right elision because a path's beginning and its final folder are the parts that carry meaning.

The paintEvent override builds a QStyleOptionProgressBar with initStyleOption, replaces only the text, and draws CE_ProgressBar with a QStylePainter. That keeps the style's look and the centred alignment. The tooltip shows the full text only when elision actually happened, and is empty otherwise. It has to be refreshed both in setText and in resizeEvent, which still calls the base class first. A test should check that the tooltip appears and clears as the width changes.